When a station message arrives without temperature, humidity and dew point, the web page, Alpaca and bus interface report those readings as zero or as fresh, and pressures differ from what the main window shows. Each reading should keep its last real value with its true age, or be unknown until one arrives. Pressures should match the main window.

Today readClimate stores temperature, humidity and dew point in readings_ and adds them to the sums, but nothing records whether a climate reading has ever come or when. Consumers therefore take whatever sits in the X10 fields, which is zero before the first real one, and they can only use readingsTickMs as its age. I want readClimate to set a climateReceived flag and stamp climateTickMs from clock_.tickMs(). The interfaces can then answer unknown or NaN until then, and give the true age afterwards. A separate flag is better than a sentinel value, because zero is a valid temperature.

For pressure, the main window shows a mean that periodic processing computes from the sums. The very first reading is shown directly. The page currently reads the raw X10 fields, so it disagrees with the window. In readPressures, on the first sample (sampleCount < 0), I store pressureSeaShownHpa and pressureAbsShownHpa. Periodic processing has to update them too. A test should feed a message with heater letter 'p' and expect an invalid-operation error and an age of -1, then feed a full message and expect real values.